Errors in the GIF output path are reported as bare strings. ReduceGifFrame fills an out-parameter, and the GIF frame writer exposes its last error as a string. The rest of the output code now reports failures through a shared result object that can carry its full explanation. The GIF tests should read failures the same way. That keeps messages consistent, and a failing Begin, Finish or frame reduction should still name the offending path, for example "missing/anim.gif", in what the test prints.

Today ReduceGifFrame takes a CPicture and a pointer to a std::string for the error and returns a bool. CGifFrameWriter offers GetLastError() as a plain string. The sibling tests for the morph chain, sequence writer and animation writer are moving to GetLastResult().FullText(). OutputRunResult is moving from szError to an outcome member with FullText(). So the GIF tests are the odd ones out and have to follow, or they will not compile against the reworked writer interface.

In the reduced-frames helper I hold the returned Result in a local, check done.ok(), and stream done.FullText() as the failure message. That is simpler than keeping a separate string alive beside the call. The writer assertions around Begin and Finish print GetLastResult().FullText(). The test for the unwritable folder now searches that full text for "missing/anim.gif". The substring check stays, rather than comparing the whole message, because FullText probably adds context around the path and I only care that the path is named.

The behaviour under test does not change. The streamed file must still equal the all-frames encoding byte for byte. Only the part file may exist before Finish, and afterwards only anim.gif remains. The CGifStreamWriter part of the empty-movie test still uses Open unchanged. I still need to check whether that class also needs its error accessor renamed. I also need to check that the Result type's header is reachable from this test.